The sort benchmark maps its fake FAT32 bench volume to drive letter B and plans against "B:\music". B is a legacy floppy letter that the drive-table handling may treat specially. The benchmark should run on an ordinary-looking drive letter, so that its timings reflect the normal sort path rather than an odd case.

Right now the benchmark writes a one-line drive table of the form "B fixed FAT32 BENCH <root>". It points VOXA_DRIVE_TABLE at that file and then calls PlanSort on "B:\music" twice per run: once for the timed sort and once for the bare-rename baseline. The letter B is a poor choice because it is historically reserved for a second floppy drive. Code that classifies drives, or that special-cases A and B, could reject or reroute it. That would make the benchmark measure something other than a plain fixed FAT32 volume, or fail in plan.ok(). I probably want to check how the drive-table reader treats A and B to confirm this.

The smallest fix is to use a letter nothing will treat specially. X is far from the floppy letters and unlikely to collide with anything. The table entry and both PlanSort paths must change together. If the table entry or the first PlanSort path still says B, planning fails with "cannot plan". I am not making the letter a variable, because three literals in one short file are easy to keep in sync. A run of the benchmark should show the plan succeeding on X and ratios still being printed.